Several test files no longer match the project's formatter settings. Running the formatter over them rewrites long lines, brace-initialised lists and switch statements, so every formatting pass or format check turns up unrelated churn. In the space-query tests, the list of query lambdas, the table of children-group cases and the switch in the fuzzing test are all laid out differently from what the formatter produces. I want these tests to be exactly what the formatter outputs, with no change to what any test checks, so later reviews show only real edits.

In this file the tests are laid out by hand. The `calls` vector in `EveryQuerySaysItIsNotADiskSpaceScan` puts each lambda on its own line, one per query: `space_overview`, `space_children`, `space_largest`, `space_skipped`, `space_suggestions` and `space_history`. The `cases` array in `CapsOffsetsAndFilters` gives each `Case` its own line. The `switch` in `FuzzedQueriesNeverBreakTheHandle` indents its `case` labels one level deeper than the `switch` keyword. The formatter, probably clang-format with the project's configuration, wants all three differently. It packs short initialiser-list elements into aligned columns, two per line here, and it puts case labels at the same depth as the `switch`.

The cause is only drift between the code and the formatter config. I could keep the one-entry-per-line layout by fencing those blocks with formatter-off markers, but that scatters exceptions through the tests and invites the same drift elsewhere. The simpler rule is that the formatter's output is the source of truth, so I take its layout as it comes, even where the two-column packing reads a little denser.

The edge cases are about not changing meaning while things move around. The six lambdas have to stay in the same order with the same arguments, including `dir.path().c_str()` for `space_history`. Each `Case` row has to keep its query string and its three numbers in place, for example `{"by":"type","per_group":1000}` with 1, 200, 50. The trailing commas stay, and the fuzz switch keeps the same four branches and the same `random()` calls, so the fuzz sequence does not change. The same formatter pass also touches other test files, where it wraps long expectations, breaks up one-line brace blocks and splits long function signatures. Those edits are layout only too, and I check them the same way. One of those files also has its options include pointing at a different header path, which is not a layout matter, so I check that the header it now names exists and still provides what that file uses.

No new test is needed, because behaviour does not change. The existing space-query tests should pass exactly as before, and running the formatter again over these files should leave them untouched.